When a child of a row or column container has a negative width percentage, it gets a negative width. In a row this pushes the next child back over the earlier ones. A negative share should take no room at all, so layouts stay sane even when the data is bad.

In the horizontal container view, each child's width constraint uses a multiplier equal to perWidth divided by 100. A negative perWidth therefore gives a negative multiplier and a negative width. The next child is laid out after this one. In a row that probably means it starts to the left of where the previous child ended and overlaps the earlier views. The vertical container computes the multiplier the same way, so a negative width is wrong there as well and needs the same treatment. I could reject or ignore such children, but that would change how many views exist. Keeping the view and clamping the multiplier to zero with std::max leaves the child count and the ordering alone.

Zero and positive values behave exactly as they do now. The fix needs the algorithm header in both files. A test should show, in a 300-wide host, that a -50 line in a column gets a zero-width frame and the following 50 line is 150 wide. It should also show that in a row a -50 child takes zero width and the next 80 child starts at x 0 and is 240 wide.